Several places that look up a bitmap frame in a datafile each carry their own copy of the bounds-and-type check. The copies have drifted apart: one walks one object further than another. A single shared rule is wanted, so every caller agrees on which frame indices are valid.

Right now `enemy_frame_size` checks the frame index by hand. It walks `def.data` from 0 up to but not including `frame`, stops on `DAT_END`, then checks that the object is `DAT_BITMAP` before it casts. That is the same logic as the inline `frame_bitmap` in the world-local header. The renderer has a third copy that loops with `i <= frame`, and the enemy-bullet and content checks each do their own variant. I am moving one `frame_bitmap` next to the box test in world, so everything can call it. Here that means the helper call plus a null check.

The helper also rejects a null `data` and a negative frame. This function already returns early for null data, so nothing changes on that path. On success `*w` and `*h` are filled from the bitmap's `w` and `h` exactly as before. A test should pin three cases: a frame index equal to the `DAT_END` position gives no bitmap, a non-bitmap object gives none, and a valid bitmap reports its size.